When the undo memory limit is lowered, for example to zero, the steps already kept stay in memory until a later action records a new step. An action that records no step leaves the old history in place. Lowering the limit should release the excess at the very next action, whatever kind it is.

Right now EditHistory::endAction trims the history with its loop of dropOldest calls while bytes_ is above limitBytes. That loop only runs inside the branch that records a step, after counters_ are updated. So if the user lowers undoMegabytes and the next action records no step, nothing is trimmed. A read-only command such as statistics is probably such an action, and with a limit of zero a box command probably records nothing either. The old steps then linger and keep their memory.

I'll move the trim loop out of that branch so it runs at the end of every endAction, before the clean mark and the flip reset. The loop's own condition, bytes above the limit and a non-empty step list, still bounds it. The test sets undoMegabytes to 0, runs kCommandStatistics, and expects stepCount() to be 0. After that comes the existing box check: no step kept, undo disabled, model still counted as changed.